Wide lines that are neither horizontal nor vertical are filled using floating-point geometry with a small tolerance. As a result, which pixels get drawn depends on rounding: pixels that lie exactly on an edge may be included or left out unpredictably, and long or far-off lines lose precision. The output cannot be stated exactly or reproduced reliably in tests. The body of a wide line should be defined exactly in integer terms. Axis-aligned lines should cover exactly w rows or columns. Slanted lines should fill a parallelogram with whole-pixel corners and well-defined edge ties, as the header comment promises.

Today `draw_line` shifts both end points by −0.5 for even widths and hands doubles to `line_body`. That function builds a parallelogram from the exact unit normal scaled by w/2. For each row whose centre falls within the parallelogram's y range, give or take `eps`, it collects the edge crossings into a left and right extreme. It then fills from `ceil(xl - eps)` to `floor(xr + eps)`. Because `eps` is added on both sides, a pixel centre exactly on either edge is drawn. Whether a centre counts as "exactly on" depends on how `sqrt` and the division round. That makes slanted bodies untestable at the pixel level and inconsistent with the tie rules the thin lines follow.

I want everything in integers. For axis-aligned lines the body is simply a rectangle: w rows starting at y0 − w/2, or w columns likewise. That falls straight to `fill_rect` and reproduces the half-pixel shift for even widths without any fractions. I need to check that `fill_rect` takes a half-open rectangle as I assume.

For slanted lines I need the horizontal and vertical extents of the width, w|dy|/L and w|dx|/L, rounded. I compute their floors exactly with a helper that guesses using long double and then corrects with u128 comparisons of m²(a²+b²) against w²a². The floor alone is enough to round half away from zero: half of wx rounds to (floor(wx)+1)/2 and the other half to floor(wx)/2+1. The near and far offsets come from that, and their sign and order are then fixed by the direction of dx and dy so that the four corners wind consistently. I then scan rows half-open from the minimum to the maximum corner y. At each row I take the ceiling of every edge crossing with exact i128 arithmetic via `ceil_div`, sort the crossings, and fill between pairs with the right end exclusive. That gives a single deterministic tie rule, with no epsilon. I should confirm `ceil_div` already has an i128 overload. Crossings are clamped to −1 and the surface width so `fill_span` never sees absurd values.

I am not patching the epsilon logic. That would still leave results tied to floating-point rounding. Nor am I using a centre-distance test per pixel, because that is quadratic and still needs a square root. Rounding the corners once and scanning the polygon keeps the per-row work exact and cheap.

Edge cases need care. Negative dx or dy must flip and swap the offsets correctly, so a line should probably look the same when drawn in either direction; I will check that rather than assume it. Rows above or below the surface are clipped by `r0` and `r1`. Horizontal edges of the parallelogram are skipped by the half-open y test, so there is no division by zero. In `floor_scaled`, the product w²a² can overflow u128 for extreme widths and coordinates. Whether that can be reached depends on the limits enforced elsewhere, which I still need to look at. The header comment must be updated to describe the new body.

Tests should pin exact pixel sets for several cases: odd and even widths on horizontal and vertical lines (exactly w rows or columns); a 45° line and a shallow slant; lines in all four direction quadrants; lines swapped end for end; and lines that run partly off the surface.